Window tests shuffle the cards differently on every run, so a failing deal can't be replayed. Each test should shuffle from a known seed, say which seed it used, and let someone re-run a failure with that exact shuffle, without changing the test.

This header holds the shared helpers for the window tests, such as ProgramFolder and WaitFor, but nothing here controls the shuffle. When a whole-game or LAN test fails partway through a deal, the next run deals other cards and the failure is probably gone. The game can apparently be seeded through CurrentGame().SeedShuffle, so the helpers need a single place to decide the seed. I'll read an environment variable, KESP_TEST_SEED, and fall back to a fixed default that each test can override. A fixed default keeps ordinary runs deterministic. The override lets someone hunt a bad deal or try other deals without editing code.

The seed has to be printed to stdout with std::endl so it is flushed before any crash, and ctest shows that output with a failure. That means including iostream. qgetenv plus toULongLong covers the parse. A malformed value probably gives 0, which is acceptable. Callers such as TwoTables and the whole-game tests call SeedShuffle before showing the window. A test should check that the same seed repeats the same deal.